In the radio set-up form, the radio model is picked from one long drop-down holding every known Hamlib rig. Finding a given radio means scrolling through hundreds of entries. The rotator set-up already lets users type part of the maker, the model or its number to narrow its list. The radio form should offer the same search, so a radio can be found quickly and both forms behave alike.

Right now RadioSetupForm builds a QComboBox named "Model". It has "0  No radio" first, then one entry per knownRigModels() item, each holding the model number as its data. RotatorChoiceBox already has a search field and a QListWidget, and its filterModels hides items that don't match and keeps a visible item selected. Copying that code a second time into the radio form would mean maintaining it twice. So I'm moving it into a shared ModelPicker that takes the object names, accessible texts and placeholder, and both forms use it. The radio form keeps "Model" as the name of the list and "ModelSearch" for the search field. chosen() reads currentModel(0), with 0 as the fallback. If the saved model is unknown, the form falls back to "No radio": I set 0 first and then s.model, so an unmatched number leaves 0 selected.

The radio form test has to change from a combo box to the list. It should type "dummy" into ModelSearch and check that the filter keeps at least one item but fewer than five. It should also check that the current item becomes kRigModelDummy, which proves the picker moves the selection to a visible match. The round trip of chosen() should stay as it is.